A linked client can get its reply to a scene switch before OBS has finished the switch. That reply is written and flushed from inside a running OBS call, which can drop the connection mid-handler. Every command should instead answer exactly once, after its handler returns. `overlays.install` should refuse oversized batches and report a missing browser module, rather than adding sources that show nothing.

Today `CommandArgs` holds a reference to an `EarlyReply` callback. `dispatchCommand` threads it through, and `replyNow` lets a handler answer while it is still working. `runSetScene` uses this: it hands `setScene` a lambda that sends `data` once OBS starts the transition. In `handleRequest`, a `replied` flag suppresses the later reply, and the early one is flushed on `client.socket` while the handler is still inside the host call. A failed write there can drop the connection, with the client record kept until the read unwinds. That makes one command's timing reshape the whole request path. So I remove the mechanism: `EarlyReply`, `replyNow`, the extra constructor and dispatch parameter, and `<functional>`. `handleRequest` then always sends one reply after `dispatchCommand`. `setScene` drops its callback parameter, so its declaration and callers still need a look. The test built around the transition-start callback goes too.

With no early reply to lean on, `installOverlays` must keep each request short. It should return an error string and fill `data`, like the other handlers. It refuses before doing anything when the batch is over the per-request cap or when no browser source kind is registered. With no current scene it still reports zero added and no error. The `SourcesListPause` use goes away. Tests should pin down that every request gets exactly one reply, that an oversized batch errors and changes nothing, and that the missing-module case errors.